A book that is held because of a fault on the publisher side should come through once the fault is fixed and the book is retried the way the README describes. Today nothing checks that this is true when a library sits beside the publisher. The three faults to cover are a hot folder that cannot be created, a publisher that answers with an error, and a job that asks for more copies than allowed. After the retry, each book should be produced exactly once. The library must not be given a second copy, and no leftover files should remain.

The hot-folder road already has tests for the ordinary flow and for several producers on one book. None of them covers a book that is held and later retried when the configuration has both a publisher entry (P1) and a library entry (L1). This is where duplicate work can happen. The library is probably handed its copy before the publisher fails. A retry that runs the whole route again would then add the book to the library twice, or insert a second row into the books table. I want a scenario that forces each of the three holding causes, mends each one, retries and then counts.

I can produce each cause with the existing fixture helpers. For the first, I write an ordinary file at the hot folder's path, so the folder cannot be created and C601 is held with no production. For the second, I remove that file, create the real folder and start the publisher with moError. C602 is then produced once and the answer is an error. For the third, I change "copies = 2" to "copies = 5000" in C603's RMF. The log should then say "Job refused: The job asks for 5000 copies, more than the 1000 a job may have", and there should be no production. Before I go on, I wait until "Book was added successfully" appears three times. That shows the library took all three books while they were held.

Each failure has to be reported exactly once, both in the service log and in the system log. I set VARNOR_EVENT_LOG to a file in the test directory and count the line beginning "Job failed: book <id> "Räven och kråkan" (job" in both places. Counting matters because a hold that is reported again on every scan would be just as wrong as one that is not reported. The hot folder must also be empty once the publishers stop, so a failed job leaves nothing behind for a later publisher to pick up.

For the mend, I restart the publisher with moSuccess and rewrite C603's held .rmf back to two copies. I find the file by its "C603-" prefix, because the held name probably carries a suffix I don't want to hardcode. Then I call Retry for each id, which renames the book to ".retry" as the README says, and wait until the books folder is empty. After that I stop the service. The publisher log should show "] Klar (" three times, and Productions should be 1 for every id. The books table should hold one row per id. The library folder should hold three files, and "Adding book to library" should appear only three times in total. The hot folder and work/P1 should both be empty.

If any of these checks fail, the fix belongs in the retry and hold handling. Most likely that means retrying only the steps that failed instead of the whole route, and making sure the failure report is written once. Those parts still need a look in the service code. The test itself reuses existing helpers such as HeldAsFailed, Occurrences, Productions, Scalar and FilesIn. It probably needs nothing new in the fixture, apart from making sure Retry and BookFiles behave as used here.